The text-scanning helpers that mimic C's scanf sit in the general text-utilities header next to unrelated path and formatting helpers. The integer scanner also reports through a bool and an out-parameter. Parsing should live in its own place with a clearer interface, and dead helpers for the base folder and registry value enumeration should go.

Today the general utilities header declares ScanUnsigned, ScanUShort, both ScanOne overloads, ScanPair and NextToken alongside BinaryText16, ReplaceChars and the path checks. ScanUnsigned skips blanks, takes an optional sign and digits, and wraps modulo 2^32. The int ScanOne just casts that value through a bool/out-parameter pair. ScanPair splits at a separator and packs two 16-bit halves as (first << 16) + second, or gives 0 when either half is missing. I am moving the parsing into a dedicated scanning header. The int reader becomes a function returning an optional int32, so callers cannot read an unset out-value. Version parsing gets its own function because that is the only thing ScanPair is used for with '.'. The double ScanOne keeps its strtod-like longest-prefix behaviour, and NextToken keeps its semantics.

Every caller of these helpers needs the new include and the new call forms, and that still needs a sweep. While tidying, I am dropping SetBaseFolder, CReg::CountValues and CReg::EnumValue, which probably have no remaining callers. The build will confirm that. The tests should pin down that " -12x" reads as -12 and "x12" gives nothing, and that " 2.5e1 mV" gives 25.0 while "mV" fails. "4.6" should give 0x00040006, and both "4" and "4.x" should give 0.